When a command is given eye points together with an --angular table, the eye point lines (and the review's eye points) show only each point's viewing distance, tilt and pan. They do not show the off-axis factor the table gives from that point. Users have to work out that factor by hand to see how dim the display looks from each seat. Each eye point should also report its off_axis_factor, or say that it lies outside the table.

Today the only place that turns a tilt and pan into an angular factor is applyAngular in the case-notes code. It parses the case's view_tilt_deg and view_pan_deg texts and treats an empty text as 0. A text that is not a finite number is a usage error naming the field. It then rounds offAxisDeg of the two angles with roundedView, so a table ending at 60 accepts 60.0000000001, calls factorAt, and writes the factor rounded the same way. The eye point listing in the CLI needs exactly this: the same parse, the same rounding, the same text. A second copy would drift, so I am moving the logic onto AngularTable as factorText, which takes the tilt and pan texts and returns the factor's plain text. roundedView moves with it into an anonymous namespace, along with the viewpoint.h include. applyAngular then shrinks to a call to factorText plus setText.

On the CLI side, a new eyeViews function builds the eye point rows. When there is an angular table, it appends an off_axis_factor cell per view and shows "outside the table" when factorText fails. eyePointLines and runReview both use eyeViews. The test should place an eye point at pan 45 with a 0→1, 90→0.1 table and check that the line reads "view_pan_deg 45, off_axis_factor 0.55". It should also check that this text is missing without eye points.